The host's Windows sources are formatted inconsistently. Some short helpers span four lines while others of the same shape fit on one. Some templates have their header on its own line. Several calls run past the line limit or wrap where a formatter would not. The demo editor uses attached braces where the rest uses braces on their own line. The goal is one mechanical formatting pass across the project with no change in behaviour. Later changes should then show only real edits, not reflowed whitespace.

In the frame-window file, `hostOf` and `toFrameRect` are each a single return statement spread over four lines. Meanwhile the other small helper, `storeCreationHost`, keeps its multi-statement body. The `CreateWindowExW` call in `createFrameWindow` is wrapped by aligning continuation arguments under the opening parenthesis, and the break falls partway through the argument list. The likely cause is that nobody has run the project's formatter over this code, so hand wrapping has drifted away from what the tool produces.

I am applying the formatter's rules instead of tidying by hand. I keep a wide column limit, allow short function bodies on one line, and keep template declarations on the same line as what they declare. When a call still overflows, I break after the assignment operator and indent the arguments once. Hand-editing only the worst lines would leave the next automatic run to reflow them again. So the same pass goes over the plug-in loader, the demo editor and the frame tests. In the demo editor, braces move onto their own lines and single-statement `if` bodies get split. In the tests, over-long `EXPECT_EQ` and `EXPECT_FALSE` lines get wrapped.

Nothing semantic may move. The `CreateWindowExW` arguments stay in the same order with the same values: the class name, the `"Pomaro"` title, `frameStyle`, `CW_USEDEFAULT` twice, `kInitialFrameSize` twice, and `this` as the creation parameter. The wrapped `?:` in `createPluginObjects` also has to keep its two style sets unchanged. The existing frame tests should pass exactly as before, since their assertions only change layout. A formatter check that leaves these files unchanged is the right thing to pin down.